Named constants across the codebase use SHOUTY_SNAKE_CASE, for example the watch poll interval, the log tail line count, the status run count, the work item chunk size and fields, and the parallel limit. That clashes with the project's other constants, which use a k-prefixed CamelCase style. They should all follow that one convention, so the code reads consistently and new constants have a clear pattern to copy.

In this file two such constants are used. The 5000 ms watch poll interval is declared inline in a header and passed to `sleep` on each poll until the run completes. The 200-line log tail limit is file-local in an anonymous namespace and used twice in `print_pipeline_log`: as the cut limit for `log_tail` and in the "… last {} of {} lines" hint. Tests already use names like `kIds` and `kChunks`, so the style I am moving toward is clear. This is a pure rename. Values and behaviour must stay exactly the same, including the hint text.

The interval is shared, so its declaration and every use have to be renamed together, or the build breaks. That also holds for the parallel limit in the joins header, the work item fields and chunk size, the status-runs limit, and every comment and test that names them. I would not keep any of the old names as aliases, since that would leave two spellings in the code. The existing tests just need their names updated and should still pass unchanged, which shows nothing changed in behaviour.